Through the Python bindings, an object can be given a material with nonsense values, such as a negative density, a NaN Young's modulus, or a Poisson ratio of 0.5 or above. It is stored silently and only shows up later as a broken simulation. Such a material should be refused with a clear error naming the object and the bad value, and the object should keep its old material. The Python pin methods also default to a stiffness of 1, which does not hold pins in place. Their default should match the JSON loader's strong pins, and the methods should carry docstrings explaining this.

Right now store_material writes the simulation type and the physics material straight onto the record with no check. Any value from Python lands in the solver. add_fixed_point_by_method and add_fixed_point_by_indices default stiffness to 1.0f, but the JSON loader gives its pins 1e6f. A pin's inertia term is weighted by that stiffness, so a weight near 1 holds no better than a free vertex and the pin falls. A Python user who relies on the default gets pins that do nothing, and has no docstring to warn them.

The material ranges are being centralized in validate_material, which is shared with the JSON loader. I call it first in store_material, passing w.record().name so the error names the object. Because it runs before either field is assigned, a refused material leaves the record untouched, type and material both. I want the std::runtime_error it throws to surface in Python as RuntimeError, which pybind11 probably does by default. For the pins, I use the new shared Initializer::default_fixed_point_stiffness as the default argument rather than repeating 1e6f, so the loader and bindings cannot drift apart again. The docstrings list the named regions, the range, the skipping of negative indices, and why a small stiffness is useless.

Tests should check several things. Out-of-range and non-finite values must raise RuntimeError, covering both sides of each range: density 0 is refused because its range is open at zero, and Poisson ratio 0.5 is refused because its range is open at the top. After a refusal, the object's previous material and simulation type must be unchanged. Calling either pin method without a stiffness must give 1e6.